The case list sorts customer names, number plates, damage descriptions and repair status in the database's plain text order. German readers therefore see umlauts in the wrong place: "Öztürk" or a plate such as "ÖHR-B 4" lands after "Zander" or "Z-Z 5" instead of among the O's. These text columns should sort the way German readers expect names and words to be ordered. The case number, date, done flag and pictures keep their current order, and sorting should stay quick on a long list.

Today SortState::orderClause builds " order by " plus m_column plus asc or desc, so every column sorts the same plain way. The table kMappings links each header field to its column but says nothing about how that column should compare. I want each mapping to also say whether it is a word column, using a third member. A helper then looks up m_column case-insensitively and adds " COLLATE German" only for word columns: EIGENKZ, Kundenname, Schadenbeschreibung and Reparaturstatus. I am not putting the collation on every column. The case number is only digits and a slash, so plain order is already right, and the date and flag are not text. A column that has no mapping gets no collation. The collation goes between the column and the direction, so stored columns from the settings file and the fallback when an unmapped field is clicked keep working unchanged.

The SQL layer probably has to translate "COLLATE German" for the server and has to accept it on SQLite too. It also needs indexes built with the same collation, otherwise the sort stops using them. That seems to mean a schema upgrade step, which still needs a look. Tests should pin the exact clause text for Kundenname and Reparaturstatus, in both asc and desc. They should also pin the order of rows that start with umlauts, and check that the query plan reads the rows from an index rather than sorting them itself.